The video detail page is locked to portrait and has no full-screen playback. Rotating the device during playback should take the player into a landscape full screen. The auto-fullscreen preference should open full screen when playback starts. The full screen must also go away cleanly when the player is torn down.

Right now beginPlayback picks a quality, from the sheet selection, then the preferred quality, then the device fallback, and goes straight into beginPlaybackAtQuality. It never looks at the auto-fullscreen preference. tearDownMoviePlayer stops the session, which ends the heartbeat, the player and its timers. Nothing there knows about a full-screen view, because the page has no full screen yet and its rotation hooks all keep it upright.

With the new full-screen part in place, beginPlayback should mark a detail full screen as pending when detailAutoFullscreenEnabled is set and the full screen isn't already shown. I'll mark it pending rather than enter it directly, because no player exists yet, and the part can enter once the surface is ready. On teardown, surfaceRemoved has to run before m_session->stop(), because leaving full screen asks the player about rotation, and after stop it can no longer answer. The same holds for uninstallPersistentPlayerSurface. A test should check that with the preference off nothing goes pending, and that tearing down while in full screen leaves the page portrait with no stray overlay.